EmployeesRepository depends on the shared-steps helper only to look up an employee by id. That extra dependency tangles it with an unrelated grab-bag object and clutters how it is constructed. Employees should own their own lookup, so the repository takes only the database, audit and shifts.

Today KavroRepository builds EmployeesRepository with the database, steps, audit and shifts. Inside, steps_ is used for just one thing: employeeOrNull, called from findEmployee, saveEmployee and archiveEmployee. The repository already has findEmployee as its public lookup, so the cleanest fix is to make findEmployee query the employees table itself and turn Employee::fromMap on the row. The other call sites then go through findEmployee. That lets me drop the SharedSteps member, the forward declaration, the include, and the constructor parameter. Keeping steps_ and only tidying the calls would leave a dependency that does nothing.

The composition root has to stop passing *steps_, which is this one-line edit. It works because steps_ is still constructed for the other repositories. Alongside this, archiveEmployee switches to shifts_.openShiftIdFor. That change comes from the wider cleanup of ShiftsRepository and needs no row here.

Tests should pin down a few things. findEmployee returns nullopt for an unknown id. It returns archived employees too, since the query does not filter them, and employeeOrNull's filtering still needs a look. saveEmployee still records the audit entry. Archiving still refuses when the employee has an open shift.